The tests for "Class X not found" read errors pick names of well-known real classes such as TTable and TLargeintField. If the framework ever registers those classes, the tests break even though error reporting still works. The unknown classes should be names that will never be registered.

The form-file syntax test adds a child written as object Table1: TTable and expects "Line 4: Class TTable not found". It is only correct while nothing registers a class called TTable. That is a familiar dataset name, so it could well be registered later. The data-module test has the same weakness with TLargeintField. Registering either one would turn a read error into a successful read, and the test would fail for a reason that has nothing to do with what it checks.

I could unregister the class inside the test. That would tie the test to the registry API and to global state. Using a made-up name is simpler, so I am switching to TLedger here and TRatioField in the data-module test. The text keeps the same structure, so the failing object stays on line 4 and the expected line number does not change. The test should still check both the line number and the class name in the message.